Some helpers of the gRPC client exist only inside its own source files: signing a request into an envelope, converting each streamed message's transactions, and building a by-id request. A second client probably needs exactly the same behaviour. These helpers should be shared, so both clients sign, convert and build requests the same way.

Today `sign_envelope` is a member template of `GrpcClient`, declared in its header and defined in signed_query.h. Its comment says it checks the signer and signs `request` into its envelope. The observe file keeps `convert_transactions` (built on `try_from_list`) and `as_received` in an anonymous namespace, and the query file keeps its own `by_id`. None of this needs anything from the gRPC client except the signer, so tying it to `GrpcClient` keeps other code from reusing it.

I'll make `sign_envelope` a free function that takes the signer explicitly, called here as `sign_envelope(signer_, ...)`, and drop the member declaration. The conversion helpers and the by-id builder move into shared headers, and this file includes the new one instead of convert_list.h. I'll go over every caller of the old member form, probably also in signed_query.h. The behaviour must not change: a failed envelope still ends `observe` early, and within a stream the first failing transaction becomes that message's item while the stream goes on. Tests should pin that per-message failure, signing with no signer, and that each by-id request carries its id.